When the repairing reader meets a message date it calls grunged, it throws the date away and puts in the fixed default date, so the message is filed and sorted as if it were sent in 1980. Many of these dates are readable, and other tossers read them: a four-digit year, no seconds, a one-digit day or hour, a leading weekday, extra blanks. Such dates should be rewritten in the standard header form with their real day, month, year and time. Only dates that truly cannot be read should still get the default.

Today `readRepaired` checks the date field. If the field is not in the standard form but still consists of date characters, it copies `kDefaultDate` over it and records a removed region and an "inserted default date" region. `matchesDatePattern` only says yes or no. Nothing pulls the day, month, year and time out of a near-miss. I want a parser next to it, `correctedDate`, that takes the text and returns either the standard string or nothing. The repair path then writes that string when it exists, records it as "inserted corrected date", and otherwise falls back to the default as it does now. I won't use `strptime` or sscanf formats. They depend on locale, skip blanks too freely and don't insist that the whole text is used. A small hand-written scanner with lambdas for blanks, digit runs and names makes every rule explicit.

The grammar I accept is an optional weekday from Mon to Sun, which must be followed by at least one blank. Then comes a day of one or two digits, a month taken from the existing `MonthNames`, a year of exactly two or four digits, a one- or two-digit hour, a colon, a two-digit minute, and optionally a colon with a two-digit second. The parts up to the hour are separated by one or more blanks, and the text must end right there. Names match case-sensitively. Leading or trailing blanks, other separators, three-digit years and single-digit minutes are all rejected. Digit runs stop after five digits, so a long number can't overflow and fails the length check anyway. The range checks reject day 0 or over 31, hour over 23, minute or second over 59. The output uses two-digit fields, the year modulo 100, two blanks before the time, and seconds defaulting to zero.

The test should be a table of inputs that pins both directions. One side is the accepted variants with their exact standard output. The other side is each rejection: every out-of-range field, lowercase names, a missing blank after the weekday, wrong digit counts, a trailing colon, stray blanks, other separators, and empty input.